When the message editor refuses an edit because the message would grow past its bounds (too many characters across texts, barcode contents and names; an image too large to draw; too many elements), the only sign is a "未修改：…" line on the status bar. After confirming a panel entry, changing a size or pressing an insert or copy button, the operator easily misses it and assumes the edit was taken. A refused confirmed action should raise a modal warning that names what failed and why. Per-keystroke typing should keep using the status line, with the reason only.

Today a refusal in a settings panel goes through SetParentWidget::changeFits. It asks the open EditMesg whether the change fits, and if not, refuseChange emits showSMS with "未修改：" plus the reason. SetBarCodePartWidget::partChangeFits does the same through a showSMS signal that BarCodePartPages forwards and SetBarCodeWidget relays. ElementInserter::takes deletes the element it was about to add and emits its own showSMS with "未插入：" or "未复制：". All of these end on the status line, which is too quiet for an action the operator deliberately confirmed.

I want every confirmed refusal to call MessageBox::warning with the title "信息编辑" and a text in two lines: first what failed ("无法修改", "无法插入元素", "无法复制元素"), then the reason on its own line. Typed text is different. The element follows every key, so a box at each refused key would get in the operator's way. For that path the status line stays, and it shows only the reason, because the "未修改：" prefix adds nothing there. To support both, refuseChange takes a Refusal argument, with StatusLine for the typing path and a box otherwise. I also split a wouldFit query out of changeFits. That lets callers ask the question without any side effect and decide for themselves when to report.

A modal box runs a nested event loop, so the order of work matters. In SetBarCodeWidget::applySetting the settings have already been applied to the barcode when the check runs. If the box came up first, repaints and other slots would see the oversized state. That is why it uses wouldFit, puts the JSON back and clears the changed flag when that applies, and only then warns. ElementInserter already deletes the refused element before reporting, and the existing comment explains why this has to happen before the event loop runs. A box makes that order more important, so I leave it as it is. The signal connection to EditWidget::showSMS and BarCodePartPages::showSMS become unused and should go. The barcode part widget then needs the MessageBox header. The data-file update path in the barcode variable widget should read "无法更新数据文件\n" plus the reason so it matches.

The refused state itself must not change. The message JSON stays equal to its earlier value, isChanged stays false, the element keeps its text or size, and the entry or control shows the held value again. Those checks stay as they are. Only the way the reason is reported changes.

In the editor tests, the lastText helper and the takeTexts checks give way to a scoped MessageBoxAnswerer that presses Ok. For text past the bound, the test expects exactly one Warning box with the full text "无法修改\n信息字符过多: 所有文本、条码内容和名称 (字体名、文件名等) 最多共 30720 个字符". For size past the bound, it checks the kind and a "无法修改\n信息图像过大: " prefix, since the numbers depend on the image. A second answerer that presses nothing wraps the accepted change that follows and must record zero boxes. That pins down that a change which fits stays silent. The comparison of shownText against before + QString() becomes a plain comparison with before.

The typing test keeps reading the status texts. It still expects two refused keys, but each text now starts with "信息字符过多: " with no prefix. In the slot tests, the insert and copy rows expect one Warning box titled "信息编辑" with the new two-line texts, where the status line was checked before.